The five reads the controller is polled with are listed in one place, but where each answer lands in the live image is decided separately by a hand-written switch over function codes and start registers. Other parts of the program (the status report, the journal, the main window's rows) also need to know which image element each read fills. Nothing ties those views together, so they can drift apart silently. Each read should say in one place where its answer goes and how it is scaled, so that the rest can be checked against the poll. The completion step should also have one shared path.

Today kBlocks in PollingCycle pairs each ReadRequest with the failure text said when only that block goes unanswered, and nothing else. Where the answer goes lives in apply(), which switches on r.request.fn and then on r.request.first. The Get_3X_D8 read at 1 fills InputRegs[0..7] and Values[0..3], dividing Values[1] by 10. The Get_4X_D8 read at 257 fills HoldingRegs[256..263] and the matching Values. The read at 4114 fills only HoldingRegs[13..20]. The two bit reads go through applyBits into InputBits (4 bits) and CoilBits (3 bits). There is also an empty Get_4X_D16 case. All of this knowledge is implicit. Anything else that wants to say "Values[257] comes from the settings read" has to repeat these offsets by hand.

I want the placement to live next to the request. Each CycleBlock entry gains a destination, an offset, a count, how many leading elements also go into Values, and which element, if any, is held in tenths. apply() then looks the result up with blockOf(). An unknown request gives -1 and is skipped. It copies count words into InputRegs or HoldingRegs from offset and mirrors the first values of them into Values, dividing the tenths element by 10. For the bit blocks it calls applyBits at the offset with the count. The settings read keeps values equal to 8. The types read keeps values at 0, so it still touches no Values. The process read keeps 4 values with element 1 in tenths, which is OP. The existing guard that skips failed results or results with fewer than 8 words stays. A request that matches no block, such as the old Get_4X_D16 or a 3X read at another start, is still ignored, now because blockOf does not find it.

I could have kept the switch and had the other tables restate the offsets. That keeps two copies, which is the very drift I am trying to end. Putting the table in PollingCycle, with MonitorBlock naming blocks by their position in it, lets a test tie the two together.

While I am here, tick() and deliver() each repeat the same ending: apply, bump completed_, fold ok() into "all", collect the answered-block mask, and emit blocksAnswered and cycleCompleted. The only difference is how "complete" starts out. deliver() uses a non-empty result list, and tick() uses the result count matching the block count. I am moving that ending into finish(results, complete). In tick() I compare against blockCount() instead of a literal 5, so adding a block later does not silently break completion. deliver() keeps its fed_ guard in front.

Other code follows from this. StatusReport builds its main values and settings from MonitorBlock::values() instead of its own local tables, and the journal watcher drops its own bit table. Those probably rely on MonitorBlock's block indices matching kBlocks order, so the order of the table is now load-bearing and needs a comment saying so. The new comment on the table says MonitorBlock names blocks by their place in it.

The test should poll one synthetic cycle built from cycleRequests(). Each word says where it came from: 1000·(k+1)+i for word reads, and 0x7F for bit words. After apply(), every MonitorBlock value's element should decode back to the block it claims, after multiplying Values[1] by 10. Any read-back input register should match its element within the process read. Alarm type indices should land in the types block, and every named bit should read 1. The test should also pin blockCount() at 5.